The test that checks the double-precision twiddle builder against the x87 model only runs the double path under a 53-bit, round-to-nearest x87 control word. Now that 64-bit Windows plug-ins are supported alongside 32-bit ones, the double table is built by mingw-w64's sine and cosine, which use fsin and fcos under whatever x87 control word the caller has set. A host could leave the FPU at another precision or rounding mode. We want the test to show that, on x86-64, the table stays bit-identical to the x87 reference under those other settings as well.

Today DoubleSineAndCosineGiveTheSameTable sets one ScopedX87Control with kX87Precision53 for the whole size loop. At each power of two from 16 up to kLargest (2^16 on i386, 2^22 otherwise), it fills x87Re/x87Im through x87::buildRadix4Twiddles and doubleRe/doubleIm through buildRadix4Twiddles, then compares the bit patterns. That proves agreement under a single control word only. The double path's fsin and fcos run under the caller's control word and each result is rounded to double, so the claim worth pinning down is that the table does not depend on the control word. A test that holds the control word fixed cannot show that.

My plan is to build the x87 reference once per size, inside its own scope at kX87Precision53, because that is the model's defined setting. Then, for each control word in a list, I rebuild the double table inside a fresh scope and compare it with that reference. On x86-64 the list covers 24, 53 and 64 bits to nearest (0x007F, kX87Precision53, kX87Precision64), plus 24 bits rounding down, up and toward zero (0x047F, 0x087F, 0x0C7F). On i386 the list stays at kX87Precision53 alone. There the double code probably computes in x87 registers itself, so its result would legitimately change with the control word and the claim does not hold. Each run gets fresh -7.0f-filled vectors, so positions left unwritten still show up as guard values. A SCOPED_TRACE printing the control word in hex, together with the existing size trace, identifies the failing case.

The comment above the test needs to say why the table is invariant under precision and rounding control on x86-64. The scoped controls also have to restore the previous word after each build, so nothing leaks into later sizes or other tests.